The update check writes its downloaded list to a fixed-name temporary file in the shared temporary folder. Links are already refused, but if that name is a second hard link to some other file, the check empties that file and writes the list into it. A leftover file that someone else owns, or that others can change, is also reused, and it keeps whatever permissions it had. The check should only empty and reuse a plain file that belongs to the current user and has no other name. That file should end up readable by its owner alone. In every other case the check should report that the temporary file can't be created and stop before it downloads anything.

In CUpdateCheck::Run the temporary file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. After that, fstat checks only that the result is a regular file. O_NOFOLLOW stops the open at a symbolic link, but a hard link is a regular file, so it passes. O_TRUNC also empties the file during the open, before any check can look at it. The 0600 mode only applies when the file is newly created. An existing file with mode 0666 stays 0666, so another user could change the list between its download and its reading.

So I drop O_TRUNC and run the checks after the open on the descriptor itself. The file must be a regular file, st_uid must equal geteuid(), and st_nlink must be exactly 1. Only when all three hold do I call ftruncate(fd, 0) and then fchmod(fd, 0600). A failure at any point, including the truncate or the chmod, goes down the existing path: close the descriptor and call ReplaceLog with m_texts.cantCreate. Checking with lstat before the open would leave a gap between the check and the open. Working on the open descriptor avoids that gap and keeps the order open, check, then empty.

The new test creates a victim file and hard-links the temporary name to it. It expects the log "Open temp file: can't create!", the victim to still read "keep me", and no request to have reached the server. The second half covers the reuse case. A stale file of our own holds 5000 bytes and has mode 0666. After a normal run it should contain exactly the downloaded list with no leftover bytes, and its mode should be 0600. The test uses link, unlink, chmod and stat, so I still need to check that the test file includes the headers for them.